When an article is deleted in the form that opens from a row of the library manager (double click, then "Elimina" and "Sì"), the manager still lists the row. If the person then types a new price on that row, the article should not silently come back. The manager should say that the article is no longer in the library because it was deleted after the list was made, and ask whether to add it again with the row's data. With "No" the file must stay without it, and the manager must then show the library as empty, with its "no articles" notice.

The test ArticleChangedBehindTheManagerIsSaidAndKept already covers two cases where the file changes while the manager is open: a brand typed on a row after the article was updated elsewhere, and a price typed against a price that changed in the file. Both go through the row's own form. The test reaches that form with the updateBehind lambda: it double clicks the row's cell, waits for the form to come to the front, picks "Mia" in ComboLibreria if needed, types a price, presses "Aggiorna", clears the message, then closes the form with "Annulla". The case that is still missing is an article that is deleted there rather than changed.

When that happens, the manager's row points at an article the file no longer holds. A later edit on that row is probably handled today the way an ordinary update is, which would write the article back without asking. The person removed it on purpose a moment earlier, so bringing it back unasked would reverse that choice. The manager has to notice that the article is gone and ask. On "No" it must drop the row, not leave a stale one behind. The manager's write path probably needs this check next to its existing checks of the brand and the price against the file. The exact code that has to change still needs a look.

In the test I don't want to copy the whole double-click routine for deleting. Opening the form, making sure the library is "Mia", closing with "Annulla", waiting until the form is no longer visible, and settling are the same whatever is done inside the form. So I am splitting updateBehind. A general behind(m, act) does the opening and closing and runs act in between. updateBehind becomes behind with the price-and-"Aggiorna" steps as act. The earlier checks keep their meaning, and the delete case reuses the same route.

The delete step chooses MIA-P1 in ComboVoce, queues "Sì", and clicks ButtonElimina. It waits until exactly two messages have appeared, probably the confirmation and the result, then clears them so the later check sees only the manager's question. Back in the manager, it types "2,22" into column 8 of MIA-P1 and queues "No". The answer is queued after typing, so the question probably arrives when the edit is committed rather than while typing. The check also depends on the boxes list having been cleared before this part starts. I am clearing it there too.

What the test has to pin down is the exact wording of the first message: "L'articolo MIA-P1 non è più nella libreria Mia: è stato eliminato dopo che la libreria è stata elencata. Aggiungerlo di nuovo con i dati della riga?" After that, the file on disk must be empty. On reopening, the manager must list no rows, and LabelNessunArticolo must be visible. Those last checks show that "No" leaves the article deleted and that the manager reflects the file rather than its old list.

The "Sì" path, where the article is written back with the row's data, is not covered here. It could be a later test. The comment above the test also needs to grow to say that a deleted article comes back only when the person says so. It should also speak of "the other change" rather than the brand, since the question is no longer only about brands.